The test sources for the report loader do not follow the layout the project now wants. Statements that would fit on one wider line are still wrapped across several. Short `if` bodies sit on the same line as their condition. Long string concatenations break after the `+` rather than before it. The test files should be laid out consistently with the current formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. The tests must still check exactly what they check today.

The bad-input tests in this file are wrapped for a narrower line width than the project now uses. The fragment append in the scrambled-marker fuzz test is split after `text +=`. The `Cells lines = test::HeadLines(...)` initialiser is split after the `=`. The `LoadText(StatementBuilder()...)` call in the NUL-byte test is also broken, and the expected row string in the long-row test starts on its own line under `EXPECT_EQ`. Separately, `if (tester) lines.push_back(...)` keeps its body on the condition line. None of this is a bug. It is only layout that no longer matches what the formatter produces, and it will keep showing up as noise in unrelated edits.

The cleanest fix is to rerun the formatter with the current style rather than fix lines by hand. That keeps this file consistent with the sibling test files. Those files need the same treatment, and I expect the same patterns there: signatures and builder chains pulled onto fewer lines, single-line `if` bodies moved down, and concatenations broken before the `+`. Editing by hand would risk missing spots and leaving the tree half-converted. I should probably also check that the formatter configuration in the repository is what drives this, so that contributors get the same result locally.

The edge cases are purely textual, but they matter for correctness. Adjacent string literals that are concatenated must keep their exact content and order when re-indented. The expected row in the long-row test relies on tabs and padded spaces inside the literals, and those must be untouched. Only the whitespace between tokens may change. For the `if (tester)` body, moving `push_back` to its own line without braces still governs only that one statement. The loop over `parts` that appends fragments likewise keeps a single-statement body.

No new test is needed. The check is that the full suite builds and passes unchanged, with the fuzz test still exercising every seed in both tester and statement modes. I also want a formatter dry run over the test directory to report no further changes, which confirms the files now match the style.